In the cut grid, a control row's second column shows only the control's message, squeezed into one narrow column. Users can't see what the control's values mean, so they have to open the row to learn what it does. The row should show the message and the meaning of its values, readable across the part columns.

Right now CellText for column 1 of a control row returns just the Shift-JIS message, padded with a space on each side. The values the control carries are not shown at all. I want the cell to read as a description of the row. I build the message text, then add ControlValuesText(control) when it isn't empty. If there is a message, a "｜" separator goes between the two; if there is no message, the values stand alone. The outer padding stays as it is. When a control has no values, the cell looks the same as it does today.

A longer string only helps if the cell is wide enough. So the grid gets a RefreshSpans step that, when the model has at least three columns, spans cell 1 over the remaining columns for every frame that is not normal. It has to run again whenever rows or columns are inserted or removed, on a model reset, and when column 0 changes, because a row may have just become a control frame. A test should check the text in both cases, with and without a message.